The About controller is handed a callback that resynchronises serial reception, and it calls that callback each time the About window is shown through INFO. Showing a window should not know about reception at all. This forces every test and caller to supply a dummy callback. The controller should only show or reuse the About window. Whatever needs a resync after the help command should arrange that itself, and the resync should still happen once per INFO press.

At present AboutController keeps a std::function<void()> resyncReceive_ that it receives in its constructor. help() calls it after it shows, raises and activates the window. MainForm passes a lambda that calls resyncReceive(). The About tests count the calls: two help() calls give two resyncs, and the modal menu path gives none. So the controller holds knowledge about reception that belongs to the main form. Every test has to pass a lambda, even a no-op one. I plan to drop the callback. The constructor becomes AboutController(MessageBoxes&, QIcon = QIcon()) and I mark it explicit, since it can now be called with one argument. The <functional> include goes too. The header comment on help() should say that it shows the window and returns at once.

The resync moves to the caller. In MainForm, the handler for the toolbar help request calls about_->help() and then resyncReceive(). That keeps one resync per INFO press, as before. The toolbar wiring is being moved to signals at the same time, so the help handler is the natural place for it. capAbout never resynced, and that stays so. In this test file the resync counters and the lambdas go away. The tests still check that two help() calls leave a single window, that any mouse button on the window closes it, that a press on a label leaves it open, and that the menu items show modally. Checking that INFO resyncs exactly once now belongs with MainForm's tests. That probably needs a look to confirm it is covered there.